Three benchmark files each keep their own copy of the same scaffolding: a silent platform that closes modal windows, and a struct that starts the Qt program on a settings file in a temporary folder. The copies already differ slightly. I want one shared bench so that all the benchmarks start and drive the program the same way.

This benchmark (the one with BM_Click and the long random run) defines its own TPiattaformaBanco. That class only hides any modal window. It also defines a TBanco that keeps a QTemporaryDir and a TProgramma, starts the program with a girolino.ini file in that folder, and offers pulsante() to look up a button on form1's view. The memory benchmark has almost the same copy, but its platform also answers every domanda with yes, and it has form1(), premi() and apri(). The import benchmark builds the same thing inline, and its platform confirms the TFormImporta preview. I am putting one TBanco in a shared BancoQt.h under girolino::bench; this file and the memory benchmark pick it up with a using declaration, and the import benchmark names it in full.

The shared platform has to be the union of the three behaviours: answer yes, confirm the import preview, and close anything else that is still visible. This file's runs never handled a domanda before, so I need to check that answering yes does not change what BM_Click measures. pulsante() goes away with the local struct, so the calls to it in this file still need a look. They probably move to whatever the shared bench offers, such as premi(). apri() depends on the 1M game file and its BOULE count, so it becomes a free function in the memory benchmark. A useful check is that every benchmark still builds and that none reports a skip error such as "partita non aperta" or "spin mancanti".